After a download finishes on the downloaded-records screen, the table reloads and shows every value type again, but the value-type filter should keep whatever the user had ticked before the download started. Today that choice is probably lost on reload, which is confusing and forces users to re-select.

In the download test, the screen is opened, a download is started, and after completion the test checks the status label, the date fields matching the logger's first and last record timestamps, and that no channel name reads "Unknown". Nothing sets a filter beforehand, so nothing shows what a completed download does to the user's value-type selection. My guess is that the reload path rebuilds the filter's options from the fresh data and resets the checked state, which would drop the selection.

I want the reload to be able to show every value type while leaving the user's ticked set alone, not to re-tick everything or clear it. The code that repopulates the filter after a download still needs a look to confirm it keeps the existing ticks. For the test, I tick only value type 1 through the existing filter helper before starting the download. After the existing assertions, I check that filterTicks still returns exactly the list containing 1. That pins down both cases: the tick surviving, and no other types being ticked along with it.